Grid construction still talks to the runtime store through raw names and hand-computed byte sizes. Those are `store_get<int>`, and `store_exists`/`store_alloc` with `8 *` the point count. Other modules now go through typed records that are sized in elements. This file should do the same, so weight records are created and read consistently and nobody has to do the byte arithmetic by hand.

Right now `broadcast_int` reads an integer on the master with `store_get<int>(name)` and then broadcasts it. `store_weights` works out `8 * n_points[k]` bytes and allocates "grid_W" or "grid_W1" on the master when the record is missing. It then walks the weights into a `WeightSink`. The factor of 8 is an implicit sizeof(double), the same thing the neighbouring code has been dropping in favour of typed `Record<T>` helpers that count elements. I'm swapping in `record_get(Record<int>{name})` and `record_ensure(Record<double>{...}, n_points[k])`, the latter the same exists-or-allocate helper other callers use.

The element count passes straight through, with no clamp to at least 1. That matches what the code does today, so an empty grid behaves as before. The master-only guard stays as it is. I'm keeping `const char*` names here rather than switching to `rec::` constants, because the record name comes from a local array. A test should check that the grid_W and grid_W1 records come out with `n_points` doubles each, and that a second call reuses an existing record instead of reallocating it.